Several engine test suites each repeat the same setup. Each builds its own temp directory, recording host UI and ZipEngine, wires OnMessage into a `logged` vector, and sets and unsets environment variables such as KELP_RECORD_FILE by hand. This is error-prone. A test that sets a variable in its body relies on the fixture destructor to clear it, and suites that must keep a prior value write their own save-and-restore code. I want these suites to share a common engine test base and a scoped way to override an environment variable. Each file should keep only what is specific to it.

In this file, the ExactNames fixture derives from the gtest Test base. Its constructor sets the recording host on zip and routes OnMessage text into `logged`. It then writes an archive of the kNames members and points zip at it. It declares its own TempDir `dir`, RecordingHostUi `host`, ZipEngine `zip` and `logged` vector. Its destructor unconditionally calls unsetenv("KELP_RECORD_FILE"). That is needed only because OlderLibrariesAreNotCalledWithExactNames calls setenv in its body. The unset also wipes out any value the variable had before the test ran. The AddDelete, LibraryBinding and SfxConvert suites carry near-copies of the same members. SfxConvert also has its own optional-string save and restore of XDG_DATA_HOME.

My plan is to move `dir`, `host`, `zip`, `logged` and the host and message wiring into a shared fixtures::EngineTest. I will add a fixtures::EnvOverride that sets a variable for its lifetime and puts back the earlier state when it is destroyed. ExactNames then derives from EngineTest and drops its members and destructor. The test builds a local EnvOverride for KELP_RECORD_FILE pointing at dir / "record". Scoping the override to the test is better than a fixture member here, because only this one test needs the recording library. The `<cstdlib>` and zip_engine includes can go.

Order matters. The archive-writing constructor body uses `dir` and `zip`, so the base must construct them first, and base members are initialised before the derived body runs. When a fixture holds the override as a member, as AddDelete does, it has to be declared after the base's `dir` to read it. It is then destroyed before the base, which is also fine. The tests in this file keep asserting the same things. The recording test should still show that the older library is not called with exact names.